When the game runs on a machine with no audio device, loading sounds and music still appears to work. Whatever is then played spins on failing OpenAL calls, and a played music stream never returns. Without a device, loads should still succeed, but lookups should hand nothing out to play. A log line should say that audio stays silent.

Today the ResourceManager's startUp probably goes on even when OpenAL cannot open a device. loadSound and loadMusic still return success, and getSound and getMusic return objects. Playing a music stream then loops on OpenAL calls that keep failing, so the game hangs instead of going quiet. I want startUp to remember whether a device opened and to expose that as hasAudioDevice. Loading should keep returning 0 so that callers and asset bookkeeping are unchanged. getSound and getMusic should return nullptr when there is no device, and startUp should log "No audio device: sounds and music stay silent" once. Guarding at the lookups is simpler than patching every play path, because callers probably already handle a null lookup. I still need to check that every caller does handle nullptr.

The test forces failure by setting ALSOFT_DRIVERS to a driver that does not exist. It runs inside EXPECT_EXIT so the environment change and the singleton state do not leak into other tests. The child exits 0 only if both loads return 0, hasAudioDevice is false, and both lookups give nullptr. Afterwards the test checks that the log contains the silence line.